PNG files exported from the canvas carry no colour space information, so image viewers may show the colours differently from how they were drawn. The canvas pixels are sRGB. The exported files should say so, as the web view's own PNG files already do.

Today encode_png writes the signature, the IHDR chunk (8-bit RGBA, no interlace) and the deflated data split into IDAT chunks of kChunk bytes, then IEND. Nothing states the colour space, so a viewer is free to guess or to apply its own colour management. The canvas pixels are sRGB, so the plainest fix is an sRGB chunk holding a single rendering-intent byte of 0 (perceptual). It is small and needs no gamma or chromaticity values. The PNG spec wants it after IHDR and before any IDAT, so it goes straight after the header. I also raise the reserve slack in png.reserve by 16, from 64 to 80, to cover the new 13-byte chunk.

The header comment describing the encoder's output should also mention the tag. The test should walk the chunks by their length fields and pin down the order IHDR, sRGB, IDAT, IEND for a 1×1 image. It should also check that the sRGB chunk's data is exactly one zero byte.